During a long run, every passing test's captured output stays in memory until the run ends, even though the report only shows it when output display is asked for (--show-output). Suites with chatty tests use a lot of memory for bytes that nobody sees. A pass's output should be kept only when the successes section will print it.

Failed tests can now be retried with QEL_TEST_RETRIES. The run state has to keep each failed try that ran again without counting it in the totals. It also has to note which tests passed only after failing, and on which cards they failed and passed, so the reports can name tries and list flaky tests.

Today `RunState::record` moves every completion's output, except a benchmark's, into its list, and a pass's bytes go into `successes` whether or not `display_output` is set. The first row of the table test in `EachOutcomeUpdatesItsCounterAndList` expects a pass to keep "out\n". That is the behaviour I want to change. The successes section only prints that output under --show-output, so in a normal run the bytes are dead weight held until the end.

I will still push a `successes` entry for a pass, because the section lists names and the totals rely on it. When `display_output` is false, I will drop the bytes at record time rather than when writing the report, which would be too late to free the memory. The table row then expects an empty output for a pass. A new test records a 1 MiB pass with display off and on, and checks that the kept size is 0 or the full size. `OutputBytesStayWhereTheyAre` mixes passes and failures and checks that the bytes keep their address, so it has to set `display_output = true` first. Otherwise the passes would legitimately lose their bytes, and the pointer check would mean nothing.

For retries, the header now has `TestOutcome::tries` and `flaky` beside `card`, plus a `retried` flag on `TestCompletion`. A failed try that runs again must not count as passed or failed, because the test's real result comes later. So it goes through a separate `record_retried` into `failed_tries`. Each entry carries its `try_number`, its `card`, its note (the failure message) and its output. I want this as its own entry point rather than a branch inside `record`. That keeps `record`'s invariant, passed + failed + ignored + measured == total, simple to see.

When a flaky test's final result is recorded, I take the cards of its earlier failed tries from `failed_tries`, in try order, and store them in `flaky_tests` with the try number that passed and the passing card. Only tries that held a card contribute to that list. Under QEL_TEST_FLAKY=fail the outcome arrives as Failed, and per the header it still counts in `flaky_tests`. I also need to make sure that, with `retries` on, every failures entry gets a `try_number`, including a test that failed on its only try, since the formatter uses a nonzero number to print "(try N)" and to de-duplicate names.

The test I am adding feeds two retried tries of "t", try 1 on card "2" and try 2 on card "1", then a flaky pass on card "0" at try 3, then a plain failure of "u". It should pin down several things. Counts stay at one pass and one failure. Both tries are kept, with try numbers, the later card, the note "boom" and the output. The flaky record reads "t", 3 tries, failed cards "2" then "1" (try order, not sorted), passed card "0". And the failure of "u" has try number 1.

Beyond the record code itself, the formatter's failures section now has to read `failed_tries`, and the runner loops over tries, avoiding cards that failed before. The JSON and CI reports probably need a look too, to see whether they should show tries and cards.